Turning an image stored in a text document back into a QImage is currently coded twice: once for the document background and once for the picture properties dialog. The painter borrows the background's copy through a throwaway object. One shared place should handle all three callers so they stay consistent.

Today DocumentBackground::picture fetches the ImageResource by URL. It returns a QImage directly, converts a QPixmap, and otherwise decodes the resource's bytes. MiscActions carries a local documentPicture helper with nearly the same body. It lacks the early return for an empty name, so an empty name still goes through a resource lookup. BackgroundPainter::decoded builds a temporary DocumentBackground just to reach that logic. I am moving the decoding into a static PictureFile::fromDocument, since PictureFile already owns adding pictures to a document. That is a better home than DocumentBackground, which is about backgrounds, not pictures in general.

The shared version keeps the empty-name guard, so the dialog path now returns a null image for a blank name. Callers have to include PictureFile.h and can drop their QUrl, QPixmap and QImageReader includes. A test should check each resource kind (QImage, QPixmap, raw bytes), an unknown name, and an empty name giving a null image.